The HiSIM-HV card tests compare several decks against ngspice results, but none of them exercises noise analysis or pole-zero analysis for this model. Regressions in its flicker noise, its thermal and induced gate noise, or its small-signal pole and zero locations would therefore pass unnoticed. Coverage of both analyses is wanted, checked against ngspice reference values.

The HisimhvCards.DecksGiveNgspiceResults test walks a table of cases. Each case holds a deck name, a row count and a list of (row, column, expected value) triples. Each deck is run with its library attached via withlibrary and then checked with expectvalues. The current entries appear to cover DC, transient and AC behaviour, but nothing reaches the noise or pole-zero code paths of the HiSIM-HV device. I am adding two cases. The noise deck should sweep enough points, 46 rows, to sample 10 Hz where flicker dominates, 100 kHz, and 1 GHz where thermal and induced gate noise dominate. At rows 0, 20 and 40 I check both the output noise and the input-referred noise. The pole-zero deck produces a single row, an amplifier driven through its gate resistance into a loaded drain, so the gate resistance enters the result.

I pick specific columns of that row, probably the real parts of the poles and zeros, including one positive zero. Reusing the existing table keeps the harness uniform, so I do not need a separate test. The two new decks, hisimhv_noise.cir and hisimhv_pz.cir, must exist beside the others, and their column layout should be confirmed against the reference output. The expected values are pinned at the precision ngspice reports.